Changing a device's autoconnect setting through the NetworkManager environment waits for NetworkManager's change notice by checking the adapter's stored information roughly once per millisecond until the notice arrives or a time limit passes. This polling wastes CPU and adds latency to every call. It also ignores the device going away during the wait, so the caller only learns at the next check. The call should return as soon as the notice has updated the information or the device is removed, use no CPU while it waits, and otherwise keep its current results and timeout.

Today SetDeviceAutoconnect computes a deadline kNoticeWaitMs ahead and loops. Each pass takes m_mutex, looks up the adapter, returns WC_STATUS_NOT_FOUND if it is gone, and returns success if its autoconnect already matches. If the caller is on the loop thread, or the deadline has passed, it writes the value into the adapter's info itself, takes a reference, then notifies the manager sinks outside the lock and releases. Otherwise it sleeps 1 ms and tries again. The wait exists because the loop thread normally handles NetworkManager's change notice right away, updates the info and reports the change. What the caller actually needs is a wake-up when that happens, not repeated checks.

I'll add a condition variable, m_infoChanged, to the class next to m_mutex and guard it with that mutex. The header will need condition_variable included, and the thread include goes away from this file. The new body uses a single unique_lock. A predicate, settled, re-finds the adapter and is true when the adapter is gone or already has the requested value. Off the loop thread I call wait_for with kNoticeWaitMs and that predicate, which also deals with spurious wakeups. After the wait I evaluate settled once more. That decides between NOT_FOUND and SUCCESS, and it also handles the loop-thread case, where there is no wait. Only when it is still false do I set the copy myself and AddRef. NotifyManager and Release stay outside the lock as they are now. I'm not swapping the sleep for something shorter, because that would still be polling.

The wait can only end early if someone notifies it. OnDeviceGone removes the adapter from m_adapters under the lock, so I'll notify_all there after that scope. That way a waiter sees Find fail and returns NOT_FOUND at once instead of running to the timeout. The path where the loop thread applies a property change to a device's info has to notify the same way. I still need to find every place that calls SetInfo from a notice and add the notify there, or the wait simply runs out.

Tests should pin down four things. First, when the notice comes, the call returns well before the timeout, the caller reads the new value, and there is one config-change notification, not two. Second, with no notice, the value is set locally after about kNoticeWaitMs and reported once. Third, when the device is removed mid-wait, the result is NOT_FOUND promptly. Fourth, a call from a sink on the loop thread never blocks.